When the agent is already running, starting it again (for example "My Shows" from the launcher) still connects to the display before handing off. The window opens slowly because of this. A start that only asks the running agent for its window should not need a display. It should also not fail when no display is available.

Right now main calls InitGtk immediately after chdir("/"). Only after that does it take the InstanceLock. When the lock is HeldElsewhere, the process just asks the running agent to open its window and then exits. So every repeat start connects to the display for nothing. That delays the launcher's "My Shows", and a second start without a display fails with "cannot open the display" even though it would only have signalled the agent.

The fix is to move the InitGtk check after the lock handling, so it runs only once we know we are the primary instance and the lock did not report Failed. I need to check that nothing in the HeldElsewhere path depends on GTK being initialised, since the handoff must work without it. The error message and exit code stay the same. A test should pin down that a second instance with no display still signals the agent and exits cleanly. The primary instance should still fail with the display error when no display is available.